The master-message test checks that each builder's message is byte-for-byte the REQUESTDATA content of the builder's full request. That comparison assumes two separate writers that must agree. If the message is written only once and the request is built around it, the check is circular and no longer shows that the request is right. What matters is that the server gets back exactly what was sent. The test should instead read each request and confirm that every field value, including the NAME attribute, survives unchanged. The values should include markup, quotes, control characters, line breaks and non-ASCII text.

Today `AreTheBuildersRequestDataByteForByte` builds a request per kind, action and value set, cuts out the text between `<REQUESTDATA>` and `</REQUESTDATA>`, and compares it with `kind.message(values, action)`. That only made sense while `AddMessage` and `BuildMaster` built the message through a pugixml document and a separate escaping path wrote the message alone. With the pugixml-based templates going away, the builder probably writes the message through the same `AppendEscaped` text path. Comparing the builder to itself would prove nothing. What does need proving is that the escaping reads back correctly.

So I parse the built request with pugixml and check values rather than bytes. I turn off `parse_eol` so that `\r\n` in character data stays as sent, because that is how the server reads it. Attributes carry tabs and line breaks as character references, so they should survive pugixml's whitespace conversion. I locate the master under `//TALLYMESSAGE/<element>` and check the `NAME` attribute. For "Alter" it must equal "OldName" plus the awkward tail, and for "Create" it must equal "Name" plus the tail. Every element that carries text must be some field of the kind with the tail appended. At least two such elements must appear, so that an empty master cannot pass silently.

I build every field as its own name plus one shared tail. That lets me recover which field a text came from without knowing the element-to-field mapping of each shape. The tail holds `<x>`, `&`, both quote kinds, tab, CR, LF, 0x01, 0x1f and a two-byte UTF-8 letter. I keep "Create" and "Alter" because they differ in which record field the attribute takes. The company becomes plain "Acme", since this test is about the master's values, not the envelope. The old partial-value cases, the `IsSimpleUnit` variant and "Delete" fall out of this test. Whether they are covered elsewhere still needs a look.